Today every file download occupies a worker thread for as long as its request runs, and each request opens its own connection. With a small pool, a long list of files trickles through a few at a time, and HTTPS servers that could carry many files over one multiplexed connection never get the chance. I want downloads driven together by one network loop. Where the server multiplexes, files should share a connection. Stalls should be judged per connection. Notifications should still reach every attached request in order, without the network thread blocking on them. Plain blocking runs must keep working as before.

Right now `run` does everything on the thread that calls it. It checks for an early stop, waits out the start delay, installs a kept file and tries a patch. Then it loops over `request`, which sets the GET's options, calls `curl_easy_perform` and reads the result. When the answer to a resume shows the partial data belongs to a different file, it calls `discardSideFiles` and goes round again from byte 0. `broadcast` delivers each notice on that same thread. `stopRequested` polls that thread's message queue through `takeStopMessage`, at most once every `STOP_CHECK_MS`. Because each blocking perform ties up its own easy handle and thread, connections cannot be multiplexed. Concurrency is capped by the pool.

To hand the request to a multi handle on a network thread, I split `run` at the perform. `start` covers everything before the first request, and its `waitDelay` parameter lets the loop own the delay. `beginRequest` resets per-request fields, sets options and records `startTick`. `endRequest` takes the `CURLcode` and does what the tail of `request` did. `restartRequest` discards the side files and sets the same handle up again from byte 0. `run` becomes these pieces around `curl_easy_perform`, so the blocking path behaves as it did. `prepare` and `finish` are the loop's entry points. `finish` returns nothing when the handle has been reset for a fresh request and should go back into the loop. `fileMode` moves into `endRequest`, since that is where it is used.

Sharing the connection cache through the existing share would probably not help. Easy handles performing on separate threads still cannot put several streams on one connection; only a multi handle can. So a loop-driven handle clears `CURLOPT_SHARE`, and the loop's multi handle keeps the connections. The share stays for a patch's own requests, which are made in `prepare` on a pool thread. I set `CURLOPT_PIPEWAIT` only for `https:` addresses. Multiplexing is agreed during the TLS handshake, and over plain http a waiting request would learn nothing until some request on that connection ended. I turn libcurl's low-speed limit off for these handles. A busy shared link starves single streams for a while, so per-stream stall detection would misfire. The loop measures progress per connection instead, so both callbacks add to `receivedBytes`, heads included, exposed as `bytesReceived`.

Stops need care too. During `prepare` a patch may still look at the pool's stop messages. Once the network thread runs the request, its message queue is not this transfer's to drain. So `prepare` clears `takeStopMessages`, after which `stopRequested` skips the queue and relies on the abort flag. `abortRequested` lets the loop read that flag under the lock. `takeStopMessages` probably defaults to true, which I need to check so `run` still polls messages.

Notices are another issue. Delivering from the network thread would stall every transfer on it. For a loop-driven transfer with an owner, `broadcast` hands the snapshot to `owner->postNotice` with each request's reference still held, and the owner delivers in order and releases. Notices must not be reordered, and final statuses must still follow `removeTransfer` as before. The owner interface, the Downloader and the test owner all need `postNotice`. The test owner can deliver at once and release.

Tests should check several things:
- `prepare` returns nothing and leaves the options set.
- `CURLOPT_PIPEWAIT` is on for https and off for http.
- `finish(CURLE_ABORTED_BY_CALLBACK)` ends as aborted, and `finish(CURLE_OPERATION_TIMEDOUT)` ends as a failure.
- A resume answer of another size makes `finish` return nothing and restart from byte 0.
- `bytesReceived` counts headers as well as body.
- A loop-driven broadcast goes through `postNotice` with the references balanced.
- `run` on a transfer that is not loop-driven ends exactly as before, delay included.